The calls to CreateVarString and CreateColorString pass bare numbers (10 and 42) as their first argument. A reader cannot tell what these mean, and the same value is repeated in many files. Each call site should make clear which kind of string it builds, plain or coloured.

In this file, Literal and DisplayComposed hand 10 to CreateVarString and 42 to CreateColorString. Nothing near either call says that 10 marks a plain string of a literal or player text and 42 marks a coloured one. The same 10 shows up in every blip name and prompt text across the plugin. The shared header already has named constants like kMenuPad and kEditorPad, with a comment saying they exist because a bare number does not say which case it is. I'll add a plain-string constant and a coloured-string constant next to them and use them everywhere, including here.

Both constants keep their current values, so every string the game builds should come out exactly as it does now. The other CreateVarString call sites (prompts, blip names) need the same swap in the same pass. Otherwise the meaning stays split between names and bare literals. There is no real behaviour to test. A check that both constants still hold 10 and 42 is enough, plus a grep to confirm no CreateVarString or CreateColorString call still passes a bare number.